The source tree has drifted away from the project's configured formatting style. Some lines run past the column limit: long test-case initializers, call sites and function signatures. Others are wrapped more than they need to be. Continuation parameters of several transport functions no longer line up under their opening parenthesis, apparently since those functions were renamed. The goal is for every affected file, tests included, to match what the project's formatter produces, with no change in behaviour. That way a formatting check comes back clean, and later changes show only real edits rather than whitespace noise.

The test file has a few spots that the formatter would lay out differently. The `DeflectionCosine` call inside the transport-mean test breaks its arguments after the first one. The same call fits on a single continuation line if the whole call moves below `const double c =`. The `lines` array in `SmallFile` uses a block indent after the opening brace, while the formatter wants its elements aligned after the brace. In `RefusesUnsoundFilesNamingLineAndField`, two case rows ("row count" and "photon cut 0") go past the limit. Two others ("off the grid" and "range falls") break after the label even though the label and the `SmallFile(...)` call would fit together on one line.

The cause is only accumulated drift. Lines were edited or written by hand, and the formatter was not re-run afterwards. In the other files, parameter lists of `AccurateCharged`, `AccuratePair`, `AccurateCompton` and `AccuratePhoton` are indented for names of a different length. This is probably left over from a rename, and it shows the same drift. Nothing here is a logic problem.

I will run the project's formatter over the affected files and keep its output unchanged. I won't reflow anything by hand. Hand edits would just drift again, and the real goal is that the formatter leaves these files alone. For the two overlong case rows, the formatter's result is a bit awkward: it moves the trailing field number, or both the line and field numbers, onto a line of their own. I could fence those rows off from the formatter or restructure the table. That would put exceptions into the style just to make a few rows prettier, so I'll accept the output as it is.

The main risk is an accidental content change, so every literal has to stay the same. The header string "   4 1.00000E-01 1.00000E-02", the numbers passed to `Row`, the `ProblemKind` values, and the expected line and field numbers all stay identical. The "short" case cuts `SmallFile()` at `30 + 134` characters. That depends on the text `SmallFile` generates, meaning the `Row` output plus "\r\n", and not on how the source lines are laid out. So moving the array elements does not affect it. The line and field numbers in each case must stay attached to the right row. Only the whitespace between them moves, so that holds.

Other files need the same treatment. These include the transport code (`HingeStep`, `HardEvent`, `ForwardCone`, `Bremsstrahlung`), the batch runner that builds `DoseTally` and calls `RunHistory`, and `CurveTableTsv`. In `CurveTableTsv`, the long string concatenation gets refilled across lines. I need to check that the sequence of fields and '\t' separators stays exactly the same, because a TSV writer breaks silently if one operand moves. I'll compare that expression token by token against what it was before.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite passes unchanged. That includes the loader-refusal cases, which pin the line and field in each problem, and the transport-mean statistics test. A second run of the formatter in check mode should also report no differences. That is the real acceptance criterion, and it should catch this kind of drift from now on.